Nothing outside the simulated Barlo process can learn when it has finished launching. A window that shows Barlo needs the menu bar controller that start-up makes, and it needs it after every relaunch. It also has to let go of the controller before the process quits. The simulated Mac should announce the end of launch the way a real Mac does: once, after the delegate's applicationDidFinishLaunching has run, and also when there is no delegate.

The simulated application already records the policy, menus, activations and terminate requests. It already has signals for being activated and for terminate requests. Only the delegate hears when launch finishes. The desktop window wants the controller that the app delegate builds at start-up. Reaching into the delegate from outside at an arbitrary moment would be fragile, because before launch ends the controller probably does not exist. A third signal, fired when launch finishes and mirroring the notification a Mac posts, fits what the class already does. The running-Barlo wrapper can then subscribe to it and keep the controller observable, and clear it on quit.

The ordering is the part to pin down. The notification should come after the delegate has heard didFinishLaunching, and after any URLs opened at launch have been delivered. It should come once. It should not be told synchronously inside run(); it arrives only when the loop runs. One test should record the sequence openURLs, then didFinishLaunching, then the new signal. A second test, with no delegate, should check the count is zero right after run() and exactly one once the loop is idle.